The calibration and automatic-calibration scripting routes each carry their own copy of the same request rules, error handling and help wording. Each one separately checks lower-case paths, GET/HEAD/PUT, and method versus read-only misuse. Each turns a thrown error into an Alpaca-style answer, and each names the member kinds in its help. Any fix made to one can silently miss the other. Both routes should refuse bad requests with the same reasons, report errors the same way, and describe members with the same kind names, so the two help pages read alike.

RouteAutoCalibration does its own request checks today. It rejects any path with an upper-case letter, treats GET and HEAD as reads, and refuses anything but those and PUT. After the prefix and member lookup, it refuses a GET on a method and a PUT on a read-only member, using its own private Kind enum. AutoCalibrationAnswer then runs a long if/else chain inside a try block. In the catch it builds a dispatch::ComError through CurrentError with kScriptingSource, copies out the number, description and source, clears the value, and hands everything to JsonAnswer. RouteCalibration and CalibrationAnswer hold the same lower-case, method and verb checks with the same wording, and the same try/catch shape. The calibration side already has a KindText function, while the automatic-calibration help spells the same three strings out in a nested conditional.

The problem is drift. Nothing ties these two copies together, so a change to a refusal message or to how errors become numbers would have to be made twice. Sooner or later the two routes would answer scripts differently for the same mistake.

I'll pull the shared pieces into one scripting-routes header that both files include. RefusedRequest covers the lower-case and method checks and IsRead answers the GET/HEAD question. RefusedVerb takes the member name, its MemberKind and the read flag. Each of these returns an optional reason rather than a finished result, so each route can still wrap the reason in its own Bad() and its own routed struct. ScriptingAnswer owns the try/catch and the JsonAnswer call. It takes the ids, transaction id, whether a value belongs in the answer, the value to send on failure, and a callable that does the work. The failure value matters because the two routes reset differently on error. Calibration sends EmptyValue(m.type), and automatic calibration sends a plain empty QJsonValue. I considered folding both routers into one table-driven router. Their members are too different for that: calibration dispatches a ScriptMember by dispId with arguments, while automatic calibration calls named methods and settings. Sharing the checks and the answer step is enough.

On the automatic-calibration side, the private Kind enum goes away in favour of calibration::MemberKind, and KindText moves into the shared header so the help uses it. The if chain becomes a Perform function that returns the value. Methods and puts return an empty value, and hasValue still decides whether the answer carries one. The put flag is still computed from Property and !get, and the missing-parameter check on a put is unaffected.

A few details need care. The lower-case check has to run on the whole path before the prefix test, so "/0/State" is still refused for its capital letter rather than reported as an unknown member. The refusal texts must keep their exact wording, since scripts and tests match on them. The catch-all must still turn a throw from StartChecked into an error number in the answer. The calibration catch currently carries a note that scripts act on the interface's own numbers. That meaning should survive in the shared helper, since neither route maps the error numbers.

The test should do more than check for status 400. For each refusal it should assert that the reason appears in the body: a GET on start, a PUT on state, an unknown member, a put of exposure with no value, a device number other than 0, an upper-case path, and a PUT on help. It should also read the help and confirm that Start is "method", State is "read-only property" and Exposure is "property", matching the calibration help.